Each revised simplex pivot currently walks the whole dense inverse basis twice: once to build the dual update vector from the old rows, and again later to apply the rank-one update that swaps in the entering column. For large dense bases this doubles the memory traffic of the costliest step in the pivot. The pivot should touch each row of the inverse once. The results must not change at all: the same bits for every vector width the kernels dispatch to, so that runs stay reproducible and agree with the existing dot and axpy results.

In revised_pivot, the loop over rows r computes work_[r] as minus the dot of row r of binv_ with col_. For a sparse col_ it sums over the indices in nz_; otherwise it uses the dense dot kernel. Afterwards, once gamma_[q] is set, a second loop over all rows applies B'^-1 = update of B^-1: f = -rho_[r]/piv, skipped when f is zero, adds f times col_ to the row (over nz_ or with axpy), and sets b[ps] = f. Both loops read the full m-by-m binv_, so on a dense basis the matrix is streamed from memory twice. The dot has to see each row as it was before the update, and the update depends only on rho_, piv and col_, which are all known before the first loop. So the two can share one pass, as long as the dot for a row is taken before that row changes. I still need to check that the code between the two loops, which deals with the entering column's weight and gamma_, does not read binv_ expecting the old inverse. revised_reset_weights runs after the update either way.

Moving the second loop up would not help, because it would still be a separate sweep. I want a fused kernel that loads each entry of y once, adds x times the old y into the same lane the plain dot kernel would use, then stores y plus f times x. It must go into the Kernels dispatch table at the SSE2, AVX2 and AVX-512 widths. In the sparse path the short nz_ loops can simply run dot then update. When f is zero I keep the plain dot, and b[ps] = f is written after the pass, since the dot used the old b[ps].

The kernel tests should pin down bit equality. The fused result's y must equal axpy's result, and its return value must match dot bit for bit at every supported width, tail lengths included.